Pasting text that contains a line break into a single-line field, such as the PPPoE password, keeps the break in the field. When the user saves, the text after the break reaches the gateway as a console command of its own. Line edits and grid cell editors should drop control characters as soon as they are typed or pasted, with the cursor staying in a sensible place. An edit whose text cannot be stored in the field's existing encoding should be refused and undone, not passed on.

Today EditBinding's textEdited handler passes the raw QString to Encode and on to edit_.SetText. Qt's QLineEdit accepts a pasted newline, so the model stores it, and Save later sends it to the gateway. Encode always produces UTF-8, even when the field holds CP949 bytes. The grid editor has the same path. I'll put the shared logic in one helper that both callers use. It strips Other_Control characters, keeps the cursor's place among the characters that remain, and encodes like the current value: UTF-8 if that value is valid UTF-8, CP949 otherwise. It returns nothing when the result does not decode back to the same text. When that happens the binding skips SetText and then Apply(Prop::Text), or SyncEditor in the grid, puts the model's text back, which undoes the edit.

Apply's inline setText and cursor clamping also moves to a shared function that blocks signals, so the grid editor gets the same behaviour. It makes <algorithm> unnecessary here. A test should paste "secret\nreboot-system" into the password field and check that the field shows "secretreboot-system", that Save sends it as a single line, and that no reboot happens.